A project saved from "/" before its CD folder had an AUTORUN.INF keeps absolute stored paths. When it is later opened in the designer, its pictures and data files are not found. Saving it again also keeps the old paths. The designer should find these files, and saving should turn paths that point inside the CD folder into paths relative to it, as if the project had been stored from the CD folder. Paths that point outside the folder should stay unchanged.

Today ProjectValues::resolve always calls Platform::resolveStoredPath against the drive root. The designer's setting lookup does the same. A value that was stored from "/" before AUTORUN.INF existed is therefore resolved against the CD folder and misses. To fix it, the designer resolves through Platform::resolveDocumentPath. The runtime keeps resolveStoredPath, because it reads a generated CD whose paths are its own. Reading alone is not enough, because the file would keep its absolute paths. So this header declares pathValuedKeys, a table of sections and keys that hold paths, where an empty key means every key in the section. It also declares rebaseStoredPaths, which rewrites a ProfileFile in place and returns how many values it rewrote.

I rely on Platform::rebasedStoredPath returning an empty string for any value it leaves alone, such as one outside the root. Single keys are rebased only when they exist, so saving adds no empty values. The data-file side gets a matching overload for a category and a writable fieldOf. A test should save an old-style project and compare it, after decoding, with the same project stored relatively. It should also check that no "missing" dialog appears and that a path outside the CD folder stays as it was.